When a column row is taken for table information, the assembler stores the row's values first. For Oracle products it then patches the computed byte size into the size entry of that stored, packed value list. A record is also started by appending its table-level texts to whatever values it already holds. Each row's values should be built once with the size already in place. A reused record should start empty. The assembler's interface should take the row texts as vectors rather than std::span.

Today StartRecord reserves space and pushes each table text onto record.values without clearing it first. If a record object is reused, the owner, name and type read from values 0, 1 and 2 could come from stale entries. TakeTableColumn emplaces a TColumnRow and copies the texts in, reserving four spare bytes as a guess for the later size. For Oracle it computes ColumnByteSize and calls SetValue, which rewrites an entry inside an already-packed list and only does so when kSizeEntry is in range. For RedBrick it adds IntegerValue of the size entry to total_size_.

I will make StartRecord clear the values and append the texts in one call. TakeTableColumn will copy the texts into a reusable member vector, row_texts_, so that rows do not allocate each time. It will compute the size string and point the size entry at it before any values are stored, so the list is built once. That string is a local that must outlive row_texts_[kSizeEntry] until the values are copied. Rows no longer than kSizeEntry still need the old bounds check. I am switching the signatures to const std::vector references, so every caller needs a look to confirm it passes a vector. Tests should cover an Oracle column getting the computed size, a short column row being left alone, the RedBrick total, and reusing a record that already holds values.